The zpk command-line tool has no way to report its version. Running `zpk --version` should print "zpk" followed by the build's version and exit cleanly. It should not be treated as a usage error. That way users and scripts can tell which build is installed, as the viewer now can.

The CLI11 app in Main sets a description and requires exactly one subcommand, so `zpk --version` today probably fails as a parse error. It goes to the ParseError catch, which reports an error and a pointer to --help. Help requests already get their own catches, CallForHelp and CallForAllHelp, each handed back to app.exit(e) so CLI11 prints the text and returns its success code.

I'll register the flag with set_version_flag("--version", "zpk " ZPK_VERSION), joining the literals at compile time. This leans on ZPK_VERSION being a string-literal macro in this target, which the viewer also uses; the build definition still needs a check for that. CLI11 signals the flag by throwing CallForVersion. Since that derives from ParseError, its catch has to come before the generic ParseError one, or it would be reported as a failure. A test should pin down that `zpk --version` prints "zpk <version>", exits 0 with no subcommand, and writes nothing to the error report.